A call whose text arguments overflow the inline buffer can take at most eight spilled texts. After that it fails with "too many text arguments", even though members may take up to sixteen arguments. Any call with an allowed argument count should be able to pass every argument as text, however long.

Today ArgumentTexts packs BSTRs into a 2048-byte inline buffer. Once that buffer is full, each further text gets its own PyMem block, recorded in spilled_, which has room for only eight. When spilledCount_ reaches the array's size, Make raises TypeError "too many text arguments". The argument limit of sixteen lives elsewhere as kMaxArguments and is enforced when a class's table is built. The eight therefore has nothing tying it to the real limit. A member with nine or more long text arguments is accepted when its class is made but fails when called. The comment that a call has "a handful" of texts understates this.

I'll move kMaxArguments out of the anonymous namespace into this header. Then spilled_ can be sized by it, and Make can compare against it directly. That keeps a single number, where raising the literal to sixteen would leave two copies to drift apart. spilledCount_ becomes Py_ssize_t so it compares cleanly with the constant, and the destructor's loop index changes to match. A test should call a member with sixteen text arguments, each too long for the inline room, and check that it succeeds.